The form tests for the caller, MSN and options dialogs each carry their own copy of the same scaffolding. Each has a gtest fixture that builds a per-test temporary directory with an "Answer" subfolder, points ORVELIN_REGISTRY at a hive file inside it, and offers helpers to write, read and dump that hive. Several also have a class that redirects stderr to a file. The copies differ only in a name prefix. Every fix or tweak has to be made several times, and the copies can drift apart. I want one shared fixture and one stderr capture that all of these tests use, with their behaviour unchanged.

Today the CallerForm fixture derives straight from testing::Test. Its SetUp takes ORVELIN_TEST_TMP, falling back to "/tmp", and builds a directory named "caller-" plus the pid, a dash and the current test name. It wipes that directory and creates an "Answer" subdirectory, then sets ORVELIN_REGISTRY to "orvelin.reg" inside it. TearDown unsets the variable and removes the directory. The fixture also has writeHive, hiveText and readHive, with dir_ and hive_ as members. MsnForm has the same code, with "msn-" as the only difference. The StderrCapture class, which dups a file onto fd 2 and reads the file back in finish(), is copied in this file and in the options test. The duplication is plain, and the prefix is the only thing that varies.

So I will move all of it into a shared header, tests/tessaly/form_fixture.h, under orvelin::test. HiveFormTest takes the prefix in its constructor, so CallerForm shrinks to a constructor that passes "caller". StderrCapture moves there as well, and each file pulls it in with a using-declaration. Tests that use it need no other change. I choose a constructor argument over a virtual "prefix()" hook because the prefix is fixed per fixture and is needed in SetUp. A constructor argument is simpler and cannot be forgotten.

The base has to keep dir_, hive_ and the three helpers reachable from the derived fixtures, so they need to be protected, not private. The run and Call helpers in CallerForm probably use dir_ or hive_ directly, and I should check that. The directory name must keep the trailing slash, because callers append "Answer" and "orvelin.reg" directly to dir_. The header will need the includes the test files relied on for these pieces: filesystem, fstream, sstream, fcntl/unistd, gtest and the registry header. Removing the local copies may leave some includes unused in each test file. That is harmless, but worth a look.

No new test logic is needed. The existing caller, MSN and options tests serve as the check. They should still create and tear down their directories, read and write the hive with the same text, and still capture the stderr message about saving settings. The main risk is a name clash with the file-local using platform::RegNode, or the anonymous namespace shadowing the shared StderrCapture. A clean build of all three test files settles that.